The long-path test should delete the deep file through the entry a scan examined and holds open, not through a path-based delete that depends on a thread-wide handover scope. The test must still confirm the file is really gone, and must fail clearly if the file cannot be examined.

Right now the long-path test builds a HandedFile scope around the deep path and then calls win::DeleteFileA on the same Windows path. That only works because the scope hands the examined file over to this thread's path-based calls for as long as the object lives. The test helper is turning into HandedEntry, which returns an optional win::paths::Entry, and the deletion call for an examined file is DeleteExamined, which takes that entry and returns a DWORD status. The chmod and delete tests are moving to the same pattern, so the RAII block in this test has no reason to stay.

So I get the entry with HandedEntry(windowsPath) and ASSERT_TRUE that it exists. That turns an unexaminable long path into a clear failure rather than a silent FALSE. I then expect DeleteExamined to return ERROR_SUCCESS. This file also needs to include the examined_file header. The check that LinuxNameAt reports "<missing>" afterwards stays, so the test still pins down that a path of any length is examined and actually deleted.